The log raises warnings for things that are working fine. It prints a warning when global shortcuts come through the X server, or when the desktop portal refuses shortcuts even though X11 will cover them. That noise hides the real failures. Choosing a backend should be logged as information. A warning should appear only when the app truly ends up with no global shortcuts.

Right now watchX11 logs its success with qCWarning, and PortalShortcutWatch logs its own failure as a warning, "no global shortcuts". That happens even when watchGlobalShortcuts has wrapped the portal in a FallbackShortcutWatch that will go on to X11. The portal can't know whether another road is left; only the code that builds the watch knows. So I'm lowering the portal's own message to info. The X11 success message also becomes info, and the X11 failure message stays a warning. In the branch with no X11 (a Wayland client), I connect to the portal's unavailable signal and emit the warning myself.

I'm not giving the portal a "last resort" flag to pass in. The signal already exists and keeps that decision with the caller. The context is portal.get(), so the connection goes away with the watch. Along the same lines, a user cancel (response 1) becomes info and a portal-ended request (response 2) stays a warning. The other backend-choice messages move to info too, and the comment in the logging header should say info is on by default. A test should check that the no-X11 path warns once on unavailable, and that the fallback path warns only when X11 also fails.